Server timestamps are read differently in different parts of the app. This reader does not trim long fractions of a second and keeps a zoned time in its own offset. Elsewhere these are handled differently, so the same value can fail here or land on a different date. Every screen should read server times the same way.

Today readTime trims the text and accepts a bare "yyyy-MM-dd" as local midnight, rejecting impossible days. It turns a blank at position 10 into "T" and tries ISODateWithMs, then ISODate. It never cuts fractions longer than three digits, so a microsecond value is probably not read here. The reader in another file does cut them. A time with a zone keeps whatever offset spec Qt gives it, while parseDate already reduces zoned times to their UTC calendar date. Three copies with three sets of rules drift apart. I am moving the most lenient version into common as serverTime. It cuts fractions, returns zoned times in UTC, and keeps unzoned times and date-only values in local time. readTime, parseTime and parseDate then all delegate to it.

Callers of readTime now get UTC for zoned input where they used to get an offset spec. Any that read .date() or format a clock time still need a look to make sure they convert to local time first. A data-driven test of serverTime should cover the following:
- a date alone
- "Z" and "+05:30" times
- times with no zone
- a blank as the separator
- a fraction cut from microseconds
- text with no seconds and surrounding blanks
- invalid input: Feb 30, a bare number, words, and empty text

For each valid case it should check both the moment and whether the result is UTC or local.